After finish() returns the exit status, whatever the other program wrote before it ended can no longer be read: the connection is already closed, so nextLine() cannot get it. Callers should be able to collect the exit status and still read the remaining output.

Today finish() waits for the child, stores its exit status in m_status and then closes m_fd. Because of that, any lines the program wrote before exiting are lost to nextLine(). The destructor returns at once when m_status is set, which works only because finish() already closed the descriptor. Moving the close out of finish() therefore means the destructor must own closing m_fd on every path, including the one where the status is already known. I could reopen or buffer the output inside finish(), but just not closing is simpler. Keeping the descriptor until destruction matches the updated comment on finish() saying the output can still be read.

I am reshaping the destructor so its wait loop stops as soon as m_status is set, whether finish() set it earlier or waitpid() finds the child has exited. It only sends SIGKILL and reaps when the 100 tenths run out without a status. It then always reaches the single ::close(m_fd). It still calls ::shutdown(m_fd, SHUT_WR) even after finish(). finish() probably already ended input, so I should check that a repeated shutdown is harmless there. A test should show that lines written just before exit come back from nextLine() after finish(), and that destroying the object after finish() closes the descriptor only once.